Radar (ARPA) targets leave no trace in the navigator's vessel log today. Each target on the list should get a log row when it joins, and that row should be closed once with the target's last report time when the target is lost, deleted, dropped by AutoDelete or reset. The property sheet's "Target Captured" should show when the row started.

Right now a tracked target carries its record and properties but nothing that ties it to the vessel log. The pass's Run reports targets that are lost or removed through AutoDelete, but it has no way to say which log rows should end. The module owns the log connection, so starting a row belongs there, right after AdoptNewTargets. I'll keep the row number and start time on the tracked target. Ending happens in two places. The pass finds lost and auto-deleted targets, so it hands the module a list of ended rows, each with its last report time, and the module writes them out. The pass shouldn't call the log itself.

A lost target can also be auto-deleted in the same pass, and a user delete can come after a loss. So ending a row clears logRow to 0, and 0 means there is nothing to end. That keeps it to once per row. A null log interface or a refused StartRow leaves the row at 0. A test should check that rows start on adoption and end exactly once across loss, delete, AutoDelete and reset.